Filling the aspect matrices in CalcAspects is slow. It is called very often, and today every pair of points goes through the per-class window checks one aspect at a time. I want the matrix filled several pairs at a time on processors with wide vector units, with a fallback that processes pairs two at a time elsewhere. Both paths must give exactly the same aspects and applying flags as now, and tests must be able to run both and compare them.

Today each pair goes through MatchAspect-style logic. For the two points' classes, it takes the wider-orbed aspect window for each aspect in force and applies InWindow's test. That test is d < hi, but a window whose upper end is at or past π also holds d ≤ π. This is branchy, scalar work repeated over every pair of up to 38-odd points. To run eight lanes in one pass I need flat tables. PrepareAspectWindows will also build, per mode, the aspects in force in page order (their numbers and angles) and low/high ends indexed by c1, slot and c2. Each c2 row is padded to 16 lanes, so a class row loads as two vectors, and lanes 0 and 12..15 hold empty windows (HUGE_VAL and −HUGE_VAL). The awkward edge is the π case. Since d never exceeds π, raising a high end of exactly π by one ulp (nextafter) lets the single comparison d < end also hold an exact opposition. Ends already past π need nothing. First-match order must match: I try aspects from last to first and let an earlier match overwrite.

CalcAspects gains a VecLanes parameter, defaulting to Best, so existing callers keep working. That means including VectorMath.h here. The AVX-512 code goes under a target attribute, with a pragma for GCC 12's maybe-uninitialized noise. Tests should fill matrices with both lane widths and compare them cell for cell. They should cover exact oppositions, conjunctions at zero, and the last class.